Tests can only answer the file picker with ready-made paths. The real desktop picker, which is the one users get, is never exercised, so behaviour like choosing a type and typing a bare name cannot be checked. Tests need a way to let the real picker open and drive it as a user would.

Today a queued FileAnswer in the hooks header holds the paths to return and, optionally, a panelDriver that acts on the CFileDialog's panel before the answer is given. Under test hooks, Pick never reaches PickOnDesktop, so the toolkit picker and its extension logic in ExtendingPicker go untested. I want a queued answer to be able to say "open the desktop picker and run this driver on it" instead of supplying paths. Adding a third member, desktopDriver, keeps this answer in the same queue, so it takes its turn among the others and no second queue has to be ordered against the first. The test-hooks side fills whichever member applies: paths for AnswerFilePicker, the driver for DriveDesktopPicker. Because the driver's parameter type lives in the TestHooks namespace, I forward-declare DesktopPicker here rather than include that header.

Pick then has to check desktopDriver and pass it to PickOnDesktop, which now takes the driver. ExtendingPicker should read the chosen type by its index in the type box, because the box shows the filter text without its patterns. A test should choose "GEDCOM File (*.ged)", type a bare name, and press Return. It should then find that the backup wrote a plain copy with the .ged extension added.